When a server's host key doesn't match the known_hosts record, the refusal only says "host key verification failed". It should also name the key type, the host, the offered key's SHA256 fingerprint, and the known_hosts file and line that differ. That way users can tell what changed and how to accept a key they trust.

Today the ruxprobe exec-client test checks that a refused connection exits with 255, prints nothing on stdout, and prints an error ending in "description: host key verification failed". The ruxcli test expects the same message, on stdout. The verification layer is going to explain the refusal: the ssh-rsa host key of the quoted address, with its SHA256 fingerprint, differs from the one recorded in the named known_hosts file at line 1. It then goes on to say how to accept the key on purpose. So these expectations must change together with the known_hosts code.

I won't pin the whole string. The fingerprint depends on the generated server key, and the advice text is owned and tested in the known_hosts tests. Here I check the exact prefix up to "(SHA256:", then that ") differs from the one recorded in <dir>/known_hosts line 1; " appears somewhere. Exit code and empty stdout stay as they are, and the full stderr is printed when the check fails.